Typing "1.5e3" or "2.5E-3" in the formula editor should enter a number in scientific notation. Today every e is taken as the constant e, so such input turns into a product with e. Displayed results are written in e-notation too, so a pasted result is misread as well. An e should count as scientific notation only when it comes right after a number and is followed by an optional sign and digits. Every other e must stay the constant.

At present the editor reads every e or E as the constant e. So "2e3" probably becomes 2*e*3. The same happens to any e-notation readout a user copies back in. I want the typing path to recognise a mantissa, then e or E, then an optional + or -, then at least one digit. That run becomes a scientific-notation node, written in the linear text as sn(mantissa,exponent). For example "1e+30" gives sn(1,30) and "2.e3" gives sn(2,3). A leading + is dropped and a - is kept. A real node is better than folding the value into a decimal literal, because the line keeps what the user typed. The value is still worked out from the digits.

The edge cases are the point of the test. The e must be the constant when no digits follow ("2e", "2e^x", "2e+x", "2e-x"). It must also be the constant when the e is not directly after a number. That covers a space ("2 e3"), a variable before it ("xe3"), no number at all ("e3"), and the caret moving away and back ("2<L><R>e3"). After the exponent, implicit multiplication still holds, so "1e-3x" is sn(1,-3)*x. Pasted text should give the same result as typed text, so the paste path probably needs the same rule. It also needs a look, because the value readout format seems to be changing to two-digit exponents, which is what a pasted-back value would contain.